The tool bar's tooltips, which show the time left on a countdown or a call and today's appointments, never appear while another window such as the chat window has focus. Users need to read them at a glance without first switching to the main window.

In the VelmorineForm constructor, window_ gets a custom set of window flags, an onClose handler that unloads the form, and an icon, and then buildControls() runs. Nothing in that setup touches tooltip behaviour, so Qt's default applies, and by default a tooltip only shows over the active window. That is why hovering the tool bar does nothing while the user is typing in the chat window, which is exactly when the countdown and appointment tips matter most.

The fix I want is to set Qt::WA_AlwaysShowToolTips on window_ itself. Qt looks for that attribute on the widget's top-level window, so child widgets, including tool bars built later in buildControls(), probably inherit the behaviour without needing their own settings. Setting it per button would be fragile and easy to miss as new controls are added. I'll leave a comment explaining why the attribute is there. A test would check that window_ has the attribute, and ideally that a tool bar tip appears on hover while a different window is active.